When a layout puts the input panel so that its replay buttons (▶ and ■) lie partly under another panel, the input panel stays behind it. Today it only comes in front when its whole title bar is buried, so the user cannot reach those buttons. It should come to the front whenever any part of them is covered.

The panel-stacking logic decides whether to bring a panel forward from the title bar's geometry, which the host supplies through methods like MenuBarHeight, TitleBarHeight and ButtonGroupWidth. It knows nothing about where the replay buttons sit. The stacking rule needs that rectangle, so this form's host implementation should report it. I take picReplay and picStop and return their bounding box as a TwipsRectF in twips from the panel's top-left corner. I use min and max on their Left/Top and right/bottom edges so the result does not depend on which button comes first. That means including <algorithm>.

The reported rectangle is relative to the panel, and the stacking code offsets it by the input panel's position. So I must not add the panel's own Left/Top here. The comment should say both buttons lie on the bar, which starts at the panel's corner. A test should lay the input panel just above the spectrum panel's top edge, with only its lower rows covered, and expect the pointer to reach picStop.